When the statistics workbook is saved and the save dialog returns a name without ".xlsx", the extension is added afterwards. That can name a different workbook that already exists, and nobody was asked about it, so it is replaced silently. A write that fails partway, for example on a full disk, can also damage the workbook the user already had or leave stray files beside it. Before replacing such a file, the user should be asked "文件“…”已存在，是否覆盖？" with No preselected, and No should reopen the dialog. A failed write should leave the chosen file exactly as it was, with no temporary file left over, and should report "统计分析表写入失败，请检查：" followed by the path.

The statistics export asks the save dialog for a file name and probably appends ".xlsx" when the extension is missing, then writes the workbook. The dialog only warns about overwriting the exact name the user typed. If the user types "统计" and "统计.xlsx" already exists, nothing warns them, and the earlier workbook is lost. The writing side probably opens the target directly, so a write that fails midway leaves a truncated file where the old one used to be.

For the overwrite case, I add a check after the extension is appended. The check runs only when the final name differs from what the dialog returned and that file exists. It asks the overwrite question with the path in native separators and No as the default. On No, the save dialog opens again instead of aborting, so the user can pick another name or cancel. When the name already carried ".xlsx", the dialog has asked about it, and asking twice would be noise, so no question is put. I could check for an existing file before the dialog opens, but the dialog's name is not final at that point, so the question belongs after the extension is fixed. The print preview's xlsx export has the same gap and gets the same question and behaviour. It is probably worth sharing one helper between the two, but that still needs a look.

For failed writes, I write into a temporary file beside the target and replace the target only after the whole workbook has been written, which is the QSaveFile pattern. If any write fails, the temporary file is discarded, the old file is untouched, and write returns false after showing "统计分析表写入失败，请检查：\n" plus the path. Truncating and rewriting in place cannot keep the old content. Writing to a temporary directory elsewhere and then moving the file risks a cross-device rename, so the temporary file goes in the same directory.

There are edge cases. Cancelling the reopened dialog must make run return false without touching the file. After Yes, the flow continues exactly as for a fresh name, including the final "desktop" message. The temporary file must not survive in any form, hidden dot-files included.

The tests pin this down through the scripted prompt's message kinds. In the first run, the name without the extension and then a cancel must produce save, question, save, exactly one question text, run returning false, and the bytes "earlier" still in the file. In the second run, Yes must produce save, question, desktop, and a real workbook whose first sheet is 项目造价统计分析表. In the third run, a name with the extension must produce save, desktop and no question. Small readBytes, writeBytes and kinds helpers keep these checks short.

To fail a write for real without filling a disk, I use RLIMIT_FSIZE on Unix. A small RAII class lowers the soft limit to 1024 bytes and ignores SIGXFSZ so that writes return EFBIG instead of killing the test process. It restores both the limit and the signal handler afterwards, and the limit is scoped tightly around stats.write so the test's own checks are not affected. The test then asserts the error text, the unchanged "earlier" bytes, and a directory listing, hidden files included, that contains only 统计.xlsx. This test only builds under Q_OS_UNIX.